A drive's titles should stay in the library while the drive is away, whatever its mount point holds. Today a drive that is away is told only by its mount point being missing or empty, or holding hidden files only. That misses some cases. A mount point can hold a download, copies of some of the drive's files, or a visible file. A version that remembered no chosen mount points also cannot tell the drive is away. In these cases its titles go. The system's table of file systems names such mount points, and it should be trusted so that these titles are kept.

Right now `FolderWalk` guesses at an absent drive. It sets `hiddenOnly` when a folder read whole held only non-wanted dot-entries. `holdsSomething` then treats such a folder as holding nothing, and `absence` reports "it holds hidden files only". This only works when the placeholder is a marker like `.not-mounted`. Anything else left in the mount point makes the folder look present, and the drive's titles are dropped. That is fragile. It also keeps a per-entry scan in the walk's hot path. I would rather read /etc/fstab with `setmntent` and `getmntent_r`, skipping swap entries and anything whose mount directory does not start with "/". That gives a list of mount points that are drive folders even while nothing is mounted on them. With that list, I can drop `hiddenOnly` entirely. A folder is then present simply when it was listed and not empty.

The listing gains `tableMounts_`, filled with cleaned paths when `ofFolders` builds it, and exposes it through `tableMounts()`. `drivesOfChosen` merges it with the stored drive folders and the live mounts, so a chosen folder named in the table counts as a drive. Below an unseen folder, `isMissingBelow` walks links step by step. It used to give up on a link only when its target held nothing. Now a new `leadsToADrivePresent` also refuses a link whose real path is a table mount point that is not currently a mount root. Such a folder may hold leftovers that would wrongly answer "present" or "missing". The check is skipped when the table is empty, which also covers a missing /etc/fstab. The header comments for `isPresent` and `isMissingBelow` need rewording to match, and so does the absence message for unfollowed links.

The test has to pin the case the old heuristic could not handle. I will bind a fake fstab over /etc/fstab inside the test's mount namespace. It needs a swap line and a mount point whose name has a space, escaped as \040 the way fstab writes it, so decoding is exercised. I will rename the nested folder to "Nested Drive" for that. With no remembered drive folders for it, the table alone must keep its titles.